The links form's caption-painting routine (FormPaint) puts its tool buttons and labels into one QWidget table, then works out at runtime which is which. A label is cast to QLabel without any check. If a control's type ever changes, it gets the wrong handling with no error. Please make the routine type-correct and easier to read, with no change in the texts shown on screen.

Right now FormPaint binds m_main to a local reference named main and sets the window title from entry 275. It then walks one array of QWidget*/int pairs. For each one it tries qobject_cast to QToolButton. If that works, it sets the text and calls FitCaption. Anything else gets a blind static_cast to QLabel. The type is known ahead of time for every control, so this runtime check buys nothing. It also means a widget that is neither type would go through an unchecked cast. The cleaner shape is two tables with the real types: QToolButton* for the eight speed buttons and QLabel* for Label2–Label4. The buttons still get setText plus FitCaption, and the labels get setText only. Once the cast is gone, the compiler checks each entry's type for me.

I'll keep the same text indices: 276, 211, 277, 278, 279, 280, 281 and 245 for the buttons, 282–284 for the labels, and 275 for the title. The order in which the widgets are updated is unchanged. I'll also drop the local alias and call m_main directly. Nothing outside this function should need to change. A test would open the form and check that every button and label shows the expected text, and that the buttons are still sized to fit their captions.